The test sources and the referee code are laid out in several different ways. Some long calls and expectations are wrapped early by hand, others run much further to the right. Small `Case` structs sit on one line in some tests, and short if/else chains are written on one line. Trailing comments line up to different columns. This makes the files harder to read and review, and it clutters later changes with layout edits. I want one consistent, tool-enforced formatting applied across these files, with no change in behaviour. After that, formatting never has to be argued over by hand again.

At present, this claims test file wraps some expectations onto a second line even though they would fit the wider line length the rest of the project seems to use. Examples are the `CanChow` checks with `RULE_JOKER_AS_ITSELF` and `RULE_JOKER_SUBSTITUTE`, the `FindConcealedKong` call, and the `expected` computed from `CanChowThrough`. The `Case` struct in `ChowCases` is written as a single line. The other test files follow the same pattern. The referee's `ArbitrateClaims` puts each `if`/`else if` branch and its assignment on one line and wraps the `answers[nAnswers++]` initializer and a `SortStably` call by hand. None of this is wrong. It is just what accumulates when layout is done manually.

The cause is that no single formatter pass has been applied with one agreed style. I could fix this file by hand, but the same drift exists in the win-hand tests, the tile-encoding and joker tests, and the referee. Hand-fixing one file would only move the inconsistency elsewhere. So I am running the formatter over all of these files together and accepting whatever it produces. Under the chosen style, struct bodies always break onto their own lines. If/else bodies go on their own lines. Calls and initializers that fit within the limit are joined.

Some results are less pretty than the hand layout and I am accepting them for consistency. Table-style initializer lists, such as the card encoding cases and the meld vectors, get repacked into fuller rows, so the old visual grouping is lost. In the `JokerPools` cases, the rows that carry trailing comments stay on their own lines, while the uncommented ones get packed together. Trailing comment alignment in the `IsJokerIndex` block and the `ExtractJokers` checks also shifts to the formatter's spacing. I am checking that no comment gets separated from the line it describes, and that the packed rows in the loops that read the tables still hold the same values in the same order.

Nothing else has to change semantically. Every edit is whitespace and line breaks, including in `CReferee::ArbitrateClaims` and `CarryOut`. The if/else chain still chooses win over kong over pung over chow, and the lambdas passed to `SortStably` are untouched. Any other sources in the project that don't follow the same style probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before: the claim, chow-with-jokers, concealed kong, win-hand and encoding tests, plus the randomized chow comparison with its seed/round trace. A formatting check in the build would keep the files from drifting again.